When a server connection drops after a successful login, starting a transaction or running a statement says only "The database is not connected." This reads as if the user never connected. A connection that was open and then went away should say that it was lost. A connection that was never opened should keep the old message.

Right now `Connection::begin` and `Command::prepare` each test `isOpen()` and throw the same "The database is not connected." text. `isOpen()` only reports the current state, so the code can't tell a dropped session from one that was never established. I'll have the connection remember that it opened itself: set a flag in `open()` once the dialect is set, and clear it first thing in `close()`. Then one const `ensureOpen()` throws `kLostText` when the flag is set but the handle is gone, and the old text otherwise. Both call sites use it, so the message lives in one place, and `Command::prepare` (which only takes a const reference) can still call it.

The flag has to reset on every `close()`, including the close before a reconnect. Otherwise a later failure on a fresh connection would wrongly say "lost". A test should check both texts: the lost message after a drop, and the plain one on a never-opened or deliberately closed connection.